Profile-mode native code reloads the current call path from memory at every CALL and RETURN, and under some layouts it also has to materialise the walk's address first. That adds memory traffic to every call. The current path should stay in a register for the whole run and be saved only when the code leaves, so that profiling call-heavy programs costs less.

Today walkPath loads PathWalk::path into rcx at each CALL or RETURN. When the walk is not rip-near, it first loads the walk's address into rsi. It then works through rcx. The register allocator in Registers takes its kept registers from KEPT_REGISTERS and drops only r15, when steps are counted, a budget is kept or the code profiles. So nothing is free to hold the path for the whole run. My plan is to reserve r13 for it. The entry loads r13 from the walk's path and the exit stores it back, so the path stays correct in memory between runs. Registers gains a second flag, `keepR13`. It leaves r13 out of the cell pool unless the flag is set, the same way r15 is left out.

I reserve r13 only when the program is Profile mode and actually contains an OP_CALL. Otherwise a plain or non-calling program would lose a cell register for nothing. walkPath must then return early when the program has no CALL; a RETURN in such a program has nothing to pop. The flag also drives writeEntry's new path argument. Since r13 is callee-saved, I need to check that the entry saves and restores it. Tests should confirm that call-path step counts are unchanged across several runs and re-entries, and that programs with no CALL still keep r13 for cells.